Stamping markers from tiles is slower than it needs to be on large point sets. Placing each marker still does floating-point subtraction and rounding even in the common case of a small, integral tile origin. The occlusion-culled walk keeps re-reading the tile tables inside its inner loops. Band assignment allocates a fresh, large per-chunk buffer and pays a page fault per 4 KB of it. I want these paths faster, with output that is bit-identical: the same column and phase for every coordinate and origin as the rule gives today, including negatives, NaN and large values.

Today `place_axis` has a fast path for 0 <= v < 2^22. There the phase is the low three bits of floor(v * 8 + 0.5), which avoids a floor. The column, though, is still built the slow way: an f32 subtraction of the origin and of phase / 8, then a double round-away of the absolute value and a sign fix. That runs twice per marker, once for x and once for y. The origin is passed as a raw float each time, so nothing about it is known ahead of the call.

My plan is to settle once, per node or per walk, whether the origin is an integer with magnitude at most 1024. I'll keep the origin, its i32 value and a flag in a small struct built by `axis_of`. For 0 <= v < 2^20 with such an origin, take r = floor(v * 8 + 0.5) in double, which is exact. The phase is r & 7. The true value v - o - phase/8 equals (r >> 3) - o + d with |d| <= 1/16. Both operands stay below 2^21, so the two f32 subtractions move that value by at most 3/16, with steps of 1/8 and 1/4. The total stays under a half, so the rule rounds to (r >> 3) - o and the column is pure integer arithmetic. r fits an i32 because v * 8 < 2^23. I narrow the range from 2^22 to 2^20 on purpose, because the error bound needs the 2^21 ceiling. Coordinates in [2^20, 2^22), negatives, non-integral or large origins, and NaN all drop to the plain rule, which stays as it is. That costs speed in those cases but not correctness.

I could instead keep passing a float and test its integrality inside `place_axis`. But that puts a floor and a compare back into the per-marker path, which is what I'm trying to remove. So every caller has to change: `band_free` and `NodeSource` take the x axis, the two stamp walks build the y axis once, `assign_stamp_bands` builds its own, and the exported `stamp_axis` wraps its origin with `axis_of` so tests still reach the same logic.

In `stamp_culled`, the seal writes go through byte pointers and memcpy. The compiler has to assume they may alias fields of `tiles`, so `tile_w` and every vector's data pointer are probably reloaded after each store. I'll copy them into locals before the walk: the touch and opaque tables in both bit and byte form, the sealed and full pointers, and the row stride. After that the inner loops touch only locals. The bit path can then reuse one row pointer for both the touch check and the seal, instead of recomputing a second base.

In `assign_stamp_bands`, each chunk allocated a `listed` vector of kChunk entries, and `at` along with it. I'll make both `thread_local` so each worker reuses its buffers. The `Listed` struct moves out of the lambda alongside them. `listed` is resized to kChunk on each entry. Every slot up to the chunk's size is written before it is read, since first and last are set per index. I still need to check that `at` is fully reset or assigned per chunk, since it now carries contents across calls. The buffers also stay alive per worker thread for the life of the process, which I accept.

For tests, `stamp_axis` should be compared against the literal rule over a dense sweep. The sweep should include v in eighths and sixteenths near 0, 2^20 and 2^22, just below and above each bound, and negative values. For origins it should cover 0, ±1024, ±1025, a non-integer value and a huge one, plus NaN. A golden image check of culled and unculled stamping on a large node would confirm the output is unchanged, with band assignment run across several chunks on multiple workers.